Solve reports success even when its last cycle stops before reaching its tolerance, so the heads look final when the iteration never converged. The user should be told, with the cycle, the iteration count, the reached Log(error) and the tolerance it fell short of. The solved heads should still be kept. Separately, a problem where no aquifer conducts anywhere (top equals bottom in every layer) should be refused with a plain explanation, not attempted.

After the last of kCycles cycles, SolveProblem marks the result solved and attaches the warnings and the note about kept heads. Each CycleReport carries its iteration count and logError, but nothing compares the final logError to that cycle's tolerance, so a run that stalled looks the same as one that converged. I will add ConvergenceMessage(cycle, report). It takes log10 of CycleTolerance(cycle - 1), since the cycle is 1-based, and returns an empty string unless logError exceeds that by more than 1e-9. The slack keeps round-off in log10 from producing a false alarm at the exact tolerance. SolveProblem stores the result in a new notConverged field rather than setting solved to false. The heads of the last iteration are usable and the message says they were kept, so refusing would throw away work the user may still want.

The test should pin the full text for cycle 6, whose tolerance is 1e-24: 48 iterations and Log(error) -3.21 give "-3.21 above the tolerance -24.00". It should also pin the boundary: exactly -24.0 is silent and -23.99 is not. Cycle 1 must be silent at -23.99, because its tolerance is 1e-4. Beside this, I add a refusal case that sets B equal to T at every node and layer. It expects the "No aquifer conducts" message followed by kCannot. The data check that issues this still needs a look, so that the case is caught before assembly.